The benchmark harness that times frame drawing, relationship hit tests and per-count figures still reads and clears the relationship list through the document's raw database session member. The diagram code now gets relationships from the document's schema model: the relationship map checks that model's version, and the view draws from it. The benchmark has to use the same source. Otherwise it no longer fits the document's interface, and its "bare" diagram (relationships cleared) may not really lose its lines. The aim is for the timings and counts to keep measuring what they claim to measure.

Today the benchmark reaches into `shown.Doc().m_session` in several places. `AllRoutes` takes a `CDbSession` and walks `GetRelationship(i)` until it returns null, recording each route or -1. `Clicks` and `MeasureHitTests` fetch the session to pick random relationships and to build the full-scan routes. `LinesOnScreen` passes the session to `AllRoutes`. `MeasureCount` clears the bare diagram's relationships with `ClearRelationships()` and reads `RelationshipCount()` for the figures.

The problem is that `CRelationshipMap` no longer looks at the session. `EnsureCurrent`, `Rebuild`, `Place` and `TableChanged` all go through `GetDocument()->Schema()`, and `EnsureCurrent` and `TableChanged` compare against its `RelationshipsVersion()`. If the benchmark clears relationships on the session, the map's version check probably never notices. The bare diagram could then keep drawing lines, and the bare-versus-shown frame comparison would mean nothing. The hit-test comparison has the same risk: the indexed path reads the schema while the full scan would read the session, so the two could disagree because they read different lists, not because the index is wrong.

So every relationship access here should go through `Doc().Schema()`. `AllRoutes` takes the schema model instead of a session. `Clicks` and `MeasureHitTests` hold a schema reference. `LinesOnScreen` passes `Schema()`. `MeasureCount` empties the list with `SetRelationships({})` and counts with `Schema().RelationshipCount()`. The tests already follow this pattern: they swap in edited lists with `SetRelationships` and reload through the document instead of the session. Setting an empty list through the same call should bump the version the map watches, though I should confirm that `SetRelationships` does so even when the list becomes empty. Another option is to keep the session accessors and have them forward to the schema. I'd rather not. That leaves two apparent owners of the same data, and the map has already settled on the schema.

On edge cases: with zero relationships, `Clicks` picks an index in `pick(0, max(0, RelationshipCount() - 1))`, which is 0. `GetRelationship(0)` should then return null, and the existing `relationship &&` guard falls through to the other branch, as before. I need to check that the schema's `GetRelationship` returns null for an out-of-range index, as the session's did, because both `AllRoutes` and `Rebuild` rely on that to end their loops. `Clicks` also calls `shown.View().RelationshipRoute(*relationship, route)`, which is unaffected because the view still takes a `CDbRelationship`.

Nothing else in this file touches the session for relationships. The `CShownDiagram` and `CBenchOdbc` plumbing and the table counts stay as they are. Other benchmark or test helpers that call `GetSession()` only for relationships need the same treatment, and that still needs a look.

What a run should pin down: after clearing, the bare diagram draws no relationship lines and its map holds none. `figures.relationships` matches the count the schema reports. For every click, the indexed and full-scan hit results agree, now that both read the same schema list. `LinesOnScreen` should count only routes with an id of 0 or more whose box intersects the visible rectangle, unchanged in logic.